The client's main thread initialises COM inside the global-libraries setup and never releases it. COM for the main thread should be owned where the client runs and held for the client's whole life, so the sign-in window and shell have an apartment. That initialisation should then be undone cleanly on exit, matching how other threads handle COM.

Today InitGlobalLibraries calls CoInitializeEx for a single-threaded apartment, with OLE1DDE disabled, and ignores the result. Nothing ever calls CoUninitialize for it, so the main thread's apartment is taken as a side effect of a library helper with no owner. The poll thread in ZadWrapper pairs CoInitializeEx and CoUninitialize by hand, guarded on SUCCEEDED. I want one pattern for both: a scoped qzdcom::ComInit from common/ComPtr.h. In RunClient I declare it right after the runtime hooks and the command-line log. That puts it before the instance marker and, probably, before the InitGlobalLibraries call, so the apartment is up before CoInitializeSecurity runs and stays up until RunClient returns.

A failed initialisation must not stop the start. Whatever needs COM reports its own failure, so ComInit only uninitialises when initialisation succeeded. InitGlobalLibraries drops its CoInitializeEx, and its header comment now says the caller holds COM. I still need to check that nothing else on the main thread depends on the old call. A test should pin that CoInitializeSecurity still sees an initialised apartment and that the balanced uninitialise happens after the client's windows are gone.